The panel model test fixture has its own view class that records update hints. It also has its own writer for grey TGA files. Other document tests need the same helpers and probably copy them. The recording view and the TGA writing should be shared test support, so each test tree does not grow its own variant. The panel tests should behave exactly as before.

Right now the panel test header declares HintRecord and ModelView. ModelView is a wxView whose OnUpdate casts the hint to ViewUpdateHint, stores its type and value (0 when the cast fails) in `hints`, and calls an optional `forward` callback. The matching source file also holds PutLittleEndian16 and WriteGreyTga in an anonymous namespace, which writes an 18-byte header followed by 0x80 pixels. Both are local copies. A navigator test header in the same way declares its own WriteRgbTga.

I plan to drop ModelView and use a RecordingView from the shared document test support header. The fixture accessors and members will hold that type. The tests will read `updates` instead of `hints`, and ModelUnderTest will take a RecordingView&. I could keep a thin alias, but that would leave two names for one concept.

AddGreyImage will call the shared WriteGreyTga with a pixel callback that returns 0x80, so the image content stays the same. The cstring and fstream includes then become unnecessary. I still need to check that RecordingView records type and value the same way ModelView did and keeps the forward hook, because ModelUnderTest probably relies on it. The existing hint assertions, such as kHintMethod | kHintPreviewStale with value 0x99 and kHintOutputSize with 0x1234, should pin that down unchanged.